A study whose realizations would not fit in the machine's memory is only refused once it is already running. From Python, I want a way to check a study setup before any realizations run. The check should refuse a setup that does not fit its project, or whose realizations would overflow memory, so callers can fail early with a clear message.

The Python bindings expose study_realization_count, run_study_realizations and summarize_study. None of them lets a caller validate a setup up front. A driver that splits a large study into chunks only finds out something is wrong when a chunk runs. In C++ there is now CheckStudyMemory, alongside RealizationBytes. CheckStudyMemory throws StudyError when the given number of realizations would not fit in three quarters of memory. Constructing a StudyRunner already refuses a study that does not fit its project. So the binding only has to parse the JSON with SetupFromJson, build the runner, and call CheckStudyMemory with runner.study().realizations.

Building the runner performs the project's own run, which can take a while. So I release the GIL for the whole body, as the other long calls probably do. Errors should surface as a Python exception carrying the StudyError message. A test should check that a tiny setup passes and that a huge realization count raises. It should also check that the message names the realization count.